When the meter port reaches its connection cap, a new connection closes whichever connection has been idle longest. Someone who opens many connections and keeps them all busy can therefore push real meters out, since a meter that sends rarely always looks idlest. Registered meters need to keep their connections however many unknown connections arrive. At the cap, connections that have never carried a message from a registered meter should be the ones to go. Only when every connection belongs to a registered meter should the longest-idle one be closed. Port 5113 keeps its current behaviour.

Today acceptMeter calls evictIdlestMeter once meters_.size() reaches meterCap_. That function walks meters_ and closes the connection with the smallest lastActivityMs. Activity is the only measure. A stranger can keep any number of connections busy, and a genuine meter that reports now and then ends up the idlest, so it is the one closed. Busyness earns nothing here. What should decide is whether a connection has ever carried a registered meter's message.

The server has no idea which meters are registered. That knowledge sits with the meter link and its allow list. So I'm adding a RegisteredCheck callback, set through setRegisteredCheck, which is asked after each message is handled. In deliver, once onMessage_ returns, I look the connection up again with meters_.value(socket). The handler may have closed this very connection, and in that case I skip it. Otherwise, if the check says the message came from a registered meter, I set a new carriedMeter flag on the MeterConnection. The flag never clears. A connection that once proved itself stays protected. Asking after handling, rather than parsing meter identity in the server, keeps the server ignorant of meter names. The Tsdf side then wires the check to meterLink_->lastMessageFromRegisteredMeter() and gives the link its allow list. That method probably needs adding or confirming in the meter link.

The renamed evictMeterConnection makes one pass over meters_ and tracks two candidates. One is the stranger with the lowest id among connections without carriedMeter, which is the oldest, assuming ids rise as connections arrive. The other is the idlest connection, exactly as before. It closes the stranger if there is one, otherwise the idlest, and still counts evicted_. If meters_ is empty it does nothing. Choosing the oldest stranger rather than the idlest stranger stops an attacker from keeping its own sockets busy to survive. Port 5113's eviction is untouched, and the header comment needs rewording to say the meter port and 5113 now differ.

Tests should cover four cases. First, fill the cap with one registered meter that has gone quiet plus busy strangers, and check that a new connection closes the oldest stranger rather than the meter. Second, with every connection registered, check that the idlest one goes. Third, check that a reply written after the handler closed the connection is skipped without a crash. Fourth, check that with no check set, nothing is marked and eviction closes the oldest connection.